Names typed or pasted into the program can carry line breaks, tabs, control characters or invisible characters such as a zero-width space. In a one-line field these show as blanks or not at all. The program should refuse such names, saying which character is at fault, so the archive does not store names nobody can read or tell apart.

The archive test already checks that a name the database cannot hold is refused in the program's words. That covers a name longer than its column, where the message names 250, and letters of other scripts, where the message names each offending letter in guillemets. A name holding a pasted line break or an invisible character gets no such refusal today, so the stored name looks blank-like or identical to another. I add data rows to nameTheDatabaseCannotHoldIsRefusedInTheProgramsWords for a line feed, a carriage return, a tab, U+0001, U+007F and a zero-width space. Each row expects the message to name the character by its code point, for example U+000A.

The same rule has to hold elsewhere: in the statements that store names, in the grid pages and in the save dialogs. Those tests change alongside this one. A line break at the end must be refused, not cut away. The no-break blank is a different case. A name like "Теплица\u00A01" is taken, and a no-break blank around a name is trimmed. So the trailing-tab case in the name-comparison test becomes a trailing no-break blank.